The loop in ReconstruirTablas that runs the table-building steps has its initializer list wrapped unevenly: the first line ends after CrearTablaProfesores and CrearTablaAulas is pushed down. Rewrap it so it packs as much per line as the project's line-width formatting allows, with no behaviour change.

The loop builds a brace-initialized list of step functions, from CrearTablasMaterias through CrearTablasHorarias, and calls each one on the same ContextoExportacion. The order is what matters: materias, actividades, profesores, aulas, cursos/grupos, asignaciones and horarios. The only problem is the wrapping. It spreads the seven names over three lines and breaks earlier than it needs to. That looks like the output of a narrower column limit than the one the project probably uses now.

I am repacking the list onto two lines so that CrearTablaAulas sits on the first line, and I am keeping the continuation aligned under the opening brace. I am not reordering, renaming or splitting the list into named steps, because the sequence and the scoped lifetime of contexto (closing the staged tables) have to stay exactly as they are. No test can see this. The existing export tests passing unchanged is the only check, and it is worth confirming the formatter leaves the new layout alone.